The command line picks a mode by scanning for known words anywhere in the arguments. Invalid or conflicting invocations are silently ignored or fall through to the window, and there is no separate error stream. Malformed usage should be rejected with a clear message and a distinct exit status, so scripts can tell mistakes apart from file failures.

Right now chooseMode searches the whole argument vector, element 0 included, with has and indexOf. The first matching rule wins: --selftest, --read, --write, --remove, --help or -h, --version. Anything else opens the window. A "--write" with too few words after it just drops to later rules. A stray or conflicting option is never reported, and run only has `out`, so there is nowhere to tell a usage error apart from normal output. I want one parser, parseArguments, that the rest of the code shares. I'll put it in a separate arguments header together with the Mode enum, and chooseMode becomes a thin wrapper that returns its mode.

run gains an `err` stream. Exit code 2 now also covers usage errors, refused lists and refused sequences. Code 1 also covers files that were left alone. The read and write loops leave this file for a modes module. Every caller of run needs the extra stream, and that still needs a look. Tests should check each mode's selection, a --write with missing operands, that usage errors go to `err` with status 2, and that plain arguments still mean window mode.